The task list's QML row views can only read each row field by field through the existing roles. They have no way to get the row's whole TaskItem and TaskRowMeta as values. Presenters that work on those values need access to the full objects, so the model should expose them through its roles.

Today TaskListRowModel::data answers one role per field. The row part covers isPicked, isExpanded and so on, and the meta part covers statusUpdateCount, completedByName and others. roleNames maps each of these to a QML name. A presenter that wants the TaskItem or the TaskRowMeta has to put them back together from the pieces, which is fragile and repeats work. I'm adding two enum entries, taskRole and metaRole, after completedByNameRole. taskRole returns QVariant::fromValue(task) in the row switch, and metaRole returns QVariant::fromValue(meta) in the meta switch. I'm keeping the field roles rather than replacing them because existing bindings probably still use them.

QVariant::fromValue only works if TaskItem and TaskRowMeta are registered metatypes, so I still need to check that. roleNames must publish "task" and "meta". Tests should pin down that both roles return values equal to the row's task and meta, and that the names appear in roleNames.